The grouped catalog grid shows group rows with a record count, but clicking a group row does nothing. Users with long grouped listings cannot collapse a group to focus on the others. Clicking a group row should fold it, hiding its records while keeping the row and its count, and a second click should unfold it. The current record should never be left hidden.

Today the proxy model builds `filas_` from the sorted source. For each record it emits the group header rows whose values changed, then the record row, and sets `vistaDeFuente_` as it goes. A second pass adds each group's count to its text. There is no folded state, so every record always appears. To fold, I need a stable identity for each group that survives the model being rebuilt. The row index is not stable, so I build a key from the group's values, outermost level first, joined with a separator. A set of folded keys is kept across `Rehacer`. After the counts are computed, a filter pass drops rows under a folded group until the next group row at the same or an outer level. Then `vistaDeFuente_` is rebuilt from the rows that are shown. The count must come from the unfiltered rows, so I move the indentation into the count pass as well. A down or right arrow decoration on the title column marks the state.

The grid catches a left-button release on the viewport over a group row and toggles that group. If the current record is now folded away, it moves to the first data row. This test in the existing ordering test clicks the first group. It checks the visible rows, the `Plegado` state, that the current record becomes "Monterrey" at row 2, and that a second click restores the original rows.